The session writer makes a temporary std::string copy every time it emits a text field such as a product's origin. Origin is already available as a string view, so the copy is wasted allocation. Text fields should be written straight from views and strings alike, with no extra copies.

MemSessionWriter::Text takes a const std::string&, so any caller holding a string_view has to build a temporary string first. That is what the origin branch does today, wrapping iProduct->Origin() in std::string just to pass it in. Other callers such as vpm.modelRevision and the graphic color already hold std::string, so they bind without a copy. The cleanest fix is to make Text take std::string_view. Strings convert to it implicitly at no cost, and the origin call can pass its view straight through. Overloading Text for both types would be wider and gain nothing.

This relies on out_.String accepting a string_view, and I still need to confirm that. If it only takes a pointer plus a length, I have to pass those two explicitly, because a view is not null-terminated. An empty view should write an empty string just as before. A test should check that the origin text in the output matches what the product reports.